zolv search can print hits only as SMILES, CSV or JSON. When targets were indexed from SD files, their data items are lost in the output. Users want an `sdf` format that writes each hit as an SD record with its original data items. They also want those items carried in the csv and json output.

Right now this header declares HitFormat (kSmi, kCsv, kJson) along with ParseHitFormat, HitHeader and FormatHit, the last of them taking a search::Candidate. Adding SDF output means FormatHit has to grow a good deal. It has to write a molfile titled with the name and given 2D coordinates, then the zolv_id item (and zolv_query when there are several queries), then the stored data items. The csv header also gains a data column, and json gains a data object. That is too much to keep inside the search command's header. I'll move the format enum and these three functions into their own hit_format.h, which this file then includes. The search command and its tests keep calling them under the same names.

Candidate gains a fourth field holding the data items as JSON. For SMILES input that field is empty, so a csv row ends in a trailing comma, and json probably leaves out the "data" key. Repeated item names are joined with "\n". A hit that can't be written as an SD record should end with exit code 2. Tests should read the sdf output back with RDKit's SD reader and check the title, SMILES, zolv_id and zolv_query, and the items.